An idle program keeps waking up. The device worker thread cycles at its fixed period even when no task is queued and no device report is waiting, which burns CPU and power for nothing. With nothing to do, it should sleep until a task is queued or an interface has a report. Stopping the thread must still end that sleep at once.

Today CThreadBasic runs the cycle function, then calls Pause(m_periodMs) between cycles of a repeating thread. Pause is a condition-variable sleep that Stop cuts short. That suits a thread that has to poll, but DeviceWorker only has real work when a task is queued or a device interface has something to read. So it spins at the period forever. I want the base class to let a derived thread replace the pause with its own wait. I'll add a virtual WaitBetweenCycles(periodMs) whose default is the existing Pause, so other threads behave as before. The catch is that a wait on file descriptors cannot watch a condition variable. Stop therefore also has to signal something pollable. I'll give the base an eventfd, m_stopSignal, created in a real constructor (no longer defaulted), and expose it through GetStopHandle.

The eventfd has to stay readable from Stop until the next Start. That means Start drains or resets it, and Stop writes to it as well as notifying the condition variable. The destructor closes it. Run presumably calls WaitBetweenCycles where it called Pause, which I still need to check. DeviceWorker keeps Pause while tasks are queued, so tasks follow each other at the period. Otherwise it waits on the task handle and the stop handle, plus the device interfaces when present. If the wait fails, it falls back to Pause. A test should check three things: Stop during an indefinite wait returns promptly, a queued task wakes the worker, and the thread can be restarted after a Stop without waking at once.